The platform HTTP layer has proper GET support over WinINet, tested against a local server, but nothing comparable exists for POST. A caller needs to submit a JSON dictionary as an ordinary URL-encoded form, with the same headers, threading and error reporting as GET. Today, asking the platform services to stop pending non-GET callbacks does nothing. I want POST to work in both sync and async modes, to produce a byte-exact form body, to reject URLs it cannot handle with clear messages, and to honour the stop request. All of this should be covered by tests.

The request test file already drives GET through a templated Client that records responses, errors, the delivering thread and the error number, message and code, all against a local HttpServer. POST should fit that shape, so I am adding a PostClient alias over Client and reusing await, the server's Echo mode and its recorded requests, not writing a second harness. On the platform-services side, stopPendingHttpCallbacks only calls stopAllGetCallbacks when get is true. The false branch currently falls through silently, so it needs to call a POST counterpart, stopAllPostCallbacks.

The riskiest part is the body encoding, because servers compare it byte for byte. I want it reachable without the network, so I am exposing it as a static formBody that takes the dictionary node and returns the encoded string, and testing it as a table. The cases pin several rules. Members come out in key order, not insertion order. Bools become 1 and 0, and null becomes an empty value. Numbers, even int64s, are formatted with six significant digits, so 1234567 becomes 1.23457e+06 and its plus sign is then encoded. Arrays are written as compact JSON and then escaped. Hex escapes are lowercase. Space becomes %20, not a plus sign. The characters ~ - . _ pass through unescaped, as do letters and digits, and every other byte is escaped, including non-ASCII UTF-8 bytes and control bytes. Both an empty object and a null dictionary give an empty body. Keys are escaped just as values are.

I need a small helper to build object nodes from a list of members. The json Node API is reference-counted, so the helper adds each member and then releases it, and the caller releases the object. The array case builds its list the same way, appending elements and releasing them. Every node is released at the end of each case, including the null one, which I expect release to tolerate.

The end-to-end test posts a two-member form to a path that carries a query string. It checks that the echoed body equals the encoded form, that delivery happens on the calling thread, and that isAsync reports true. On the server side it checks that the method is POST, that the target keeps the query intact, and that the body matches. It also checks the headers: Host with the server's port, Keep-Alive 300, Connection keep-alive, a Content-Type of application/x-www-form-urlencoded charset=utf-8 exactly as written (with no semicolon), and a User-Agent string copied verbatim. I won't reinterpret either value here. The test only needs to pin down what the framework sends.

For failures, the request has to split the URL itself before connecting, so each malformed form needs its own message. A missing path on the server produces the path-must-be-specified message. An "https://" with no host produces the server-name message. A non-http scheme, a truncated "http:/" and a bare "http://" all produce the must-begin message. All of these carry number -1 and code 10. A closed port must surface WinINet error 12029 as "Unknown WinINet error" with code 90. Each case runs both synchronously and asynchronously, expects exactly one error callback, and the server must record no requests at all.

What stays open is whether the stop flag behaves for POST as the existing GET stop test shows. That probably deserves a mirrored test once the wiring is in place, but the encoding, headers and URL validation are the contract I want fixed first.